When an animated smile is filed in the timer wheel and then loses its animation, because its picture is cleared or swapped for a single-frame one, the wheel should let it go at its next due bucket. It should not report a frame change, should hand back its reference and should go idle. Otherwise the timer keeps waking, and keeps the object alive, for nothing.

The wheel already drops an instance that became invisible at its next due bucket, and a sibling test pins that. An instance whose picture went away, or now has only one frame, is the same kind of case: there is nothing left to advance. I have to check how the pass handles it today. Probably it still computes a next frame from the stale state, or reschedules without noticing. I prefer the same lazy approach as for invisibility, deciding when the bucket comes due, over unlinking from the wheel inside SetPicture. The picture can probably change from another thread, and the pass already owns the node and the reference, so dropping there keeps one place that unfiles.

The test should cover both a null picture and a one-frame picture, each with a fresh smile that has first been added and ticked once so that FrameChanges is 1. After SetPicture and one more ProcessPass, I want to pin seven things. FrameChanges stays at 1. InTimer is false and TimerNode is null. The ref count is back to 1, so the wheel released what it held. Count is 0. The pass result reports WheelEmpty and the wheel is Idle. Looping over both replacements in one test keeps the two cases symmetric.